The remote control port currently finds the panel's number fields to set or read voltage, current and OVP, and treats a disabled field as locked. It should go through the instrument model instead. The model must then refuse a setting the panel would lock, whether because of tracking, parallel or series coupling or a running auto-run, with "field locked". It must also give the stored set value as text formatted like the panel shows it.

At the moment `whyNot` only checks that the setting exists for the channel and that the value lies within its range. The lock rule lives only in the widgets: the port asks whether the `CWNumEdit` is enabled. Once sets go through the model, that check is gone. So the model needs its own `isLocked`, and `whyNot` should call it after the "no such setting" test and before the range test. That way a locked setting is refused before anything is sent. The rule follows the panels. A running auto-run locks everything. Otherwise only the following channel can be locked, and only when coupling is known and not `Independent`. The legacy layout (3) follows with its second channel and the others with the first. Under `Track`, voltage is locked, and OVP is locked too except on the legacy layout. Under the other couplings, everything except OCP is locked, and OCP is locked as well on layout 1.

For reads, I add `settingText`. It formats the stored set voltage, set current or OVP with the catalogue row's pattern for that column. It returns empty text when the channel, column or value is missing. A data-driven test should pin down each coupling and layout case, plus auto-run, and check that `whyNot` reports "field locked" exactly when `isLocked` is true.